When Listen fails to bind, for example because another listener already holds the port, the socket handle stays open and HSocket still reports it, although the component says it is closed. That handle should be released so HSocket is invalid and the state stays closed, with the usual "Error 10048 in function Bind" report. Also, each Send that goes out at once queues its own write notification, so a burst of sends floods the message loop. One pending notification should cover them. The address, port and protocol setters, and the socks subclass, repeat the same trimming and refusal rules.

In Listen, when platform::socketBind fails, the code saves lastSocketError, calls Close(), restores the error and reports "Bind". The socket was created but the state never moved away from wsClosed. Close() probably takes its early exit for a socket that is already closed, so the handle is never released and FHSocket keeps a live descriptor. The leak only shows when someone checks HSocket() after the failure, or binds over and over. My fix is to call platform::socketClose on FHSocket myself and set FHSocket to INVALID_SOCKET before calling Close(). I could change Close() to close handles in every state, but that would change teardown for every caller, and here only this path knows that the state and the handle disagree.

The error is saved before anything else runs, because closing the descriptor could overwrite the platform's last error. setLastSocketError then puts it back after Close(), so the report still reads "Error 10048 in function Bind\r\nAddress already in use". A test should start a second TWSocket on a port that is already listening and check three things: that exact message, HSocket() equal to INVALID_SOCKET, and State() equal to wsClosed.

For Send: when TryToSend drains everything at once, Send posts a WM_ASYNCSELECT with notifyWrite so that the data-sent notification comes from the message loop and never from inside Send. Every such Send posts again. Ten quick sends put ten write messages in the queue, and each one runs TryToSend and the data-sent path. I will add an FWritePosted flag. It is set when the message is posted, and no further message is posted while it is set. HandleSocketMessage clears it as soon as it sees notifyWrite, before TryToSend, so a send made from inside the handler can post a fresh message. ResetDefaults also clears it, so a reused socket does not start out believing a message is on its way. A real write readiness from the system clears the flag too. That is fine, because that pass goes through the same TryToSend. The flag means only that one of our messages is pending, and a stale clear at worst costs one extra message.

While I am in the header I will fix the comment on AllSent(). It claims the function is true while unsent data waits, but bAllSent is true when the queue is empty.

The setters SetAddr, SetPort, SetProto, SetLocalPort and SetLocalAddr all repeat the same rule: trim the value, ignore it if it equals the current one, and otherwise refuse with a message if the socket is not closed. I will pull that into a protected helper, AcceptSetting. It trims the value in place and reports whether the value should be stored. Behaviour has to stay exactly the same. SetLocalPort and SetLocalAddr never looked at an assigned flag, so they pass true. SetLocalAddr trims first and substitutes "0.0.0.0" for an empty value before calling the helper. Trimming again inside the helper changes nothing, and the order of the equality check and the state check is kept.

The socks subclass has its own trimmed and lower helpers. I will add a protected static Trimmed that wraps trim, so the subclass uses the base rule, and it can use platform::lowerCase for the protocol check. Its own refusal messages differ ("Can't change socks server if not closed") and it stores without the equality check, so I leave its setters otherwise alone. The existing setter test, which expects refusals while connected and acceptance of the same value, should keep passing unchanged.